The error line that balvira-cli prints to stderr when a price cannot be sent has no "balvira-cli: " prefix, so it looks different from the program's other errors. The selfcheckout command also prints nothing when it succeeds. All stderr lines should start with the same prefix, and selfcheckout should confirm that the command was sent.

In ComandoPreco, when EnviarPrecoKg throws an EDEDeException, the handler writes e.what() to std::cerr with no prefix and then returns SaidaDoErroDeEnvio(e). The rule for the program is that every stderr line begins with "balvira-cli: ". That prefix now exists as kPrefixoDeErro, and main and ComandoPortas already use it, so this handler should use it too instead of repeating the literal text. The exit code still comes from SaidaDoErroDeEnvio, and that stays the same.

ComandoSelfCheckout turns device failures into ErroDeDispositivo, calls Desativar and returns kSaidaPesoLido, but it writes nothing to stdout. Because of that, a user cannot tell whether the command reached the scale. I will print "Comando <Subcomando> enviado" after Desativar so the message only appears when the send did not throw. A test should check the prefix on the price-failure stderr line and the confirmation line for selfcheckout. Both probably need a fake scale.